The Media Player toolbar button only pops up a "not available" notice. A recording or snapshot link clicked in the event log goes to whatever player the operating system picks, outside the application. We want a built-in media player that lists the cameras' output files. The toolbar button should open it with nothing preselected. A log link to one of our cameras' recordings should open it with that file selected and playing. Web links should still go to the browser, and any other file should still be ignored. A missing file should be reported, and the player should not open.

Right now the tbMediaPlayer action calls notAvailable("Media Player"). openLogLink cleans the path and reports a missing file through m_prompt->showError. It returns early unless m_core exists and isCameraRecordingFile accepts the path against m_core->cameras(). After that it hands the absolute path to QDesktopServices::openUrl. The old comment says this was a stopgap until a player existed. With TPlayerForm now available, both entry points can go through one ShowPlayer(filename) method on the main form. The toolbar passes an empty string, and the log link passes the vetted path. The path checks and the http/https handling in openLogLink stay as they are.

I create the player lazily. ShowPlayer returns if there is no core. Otherwise it builds a TPlayerForm over m_core->cameras() with the main form as parent, then calls its own ShowPlayer. I hold the form in a QPointer so that if the form deletes itself or is destroyed some other way, the member becomes null and the next call rebuilds it. Keeping one form alive avoids rescanning output folders every time and lets a later link reuse the open window. The form keeps a reference to the core's camera list, so detachCore has to delete it before m_core is cleared. Otherwise a stale form would list cameras that are gone. Deleting a null QPointer is harmless.

For the test I expose playerForm(), which stays null until first use. The event-log link table gets a "played" column. Alert and snapshot paths, including one reached through "/../", should show the player with the matching file's grid row current; canonical paths are compared. Web links still go to the recorder, and every other row leaves the player shut. Nothing should reach the desktop opener for files anymore, and no prompt errors should appear.